When count data ends with a wild-type count followed by a final line feed, the empty line after that feed is read as a mutant count of zero. This completes a genome position that was never in the file. Only real lines should ever complete a pair.

`read_count_pairs` skips lines longer than `kLongestCountLine` and alternates every other line between `first_count` and `second_count` using `read_atoi`. After a final line feed the reader still yields one empty line. If that line lands on the first slot, it only reaches `first_count`, which the documented behaviour allows. If it lands on the second slot, `read_atoi` of the empty line goes to `second_count` and closes a pair with a count of zero. That adds a spurious genome position. I plan to stop the loop when the second slot sees an empty line that `reader.terminated()` reports as unterminated. I take that to mean the trailing empty line after the last feed, though its exact meaning still needs a look.

An empty line that does end in a feed, inside the data, still counts as a pair's second value. So only the trailing artefact is dropped, not any empty line. I will also extend the comment. Tests should check three inputs. "5\n" gives one `first_count` and no `second_count`. "5\n7\n" gives one pair plus a lone `first_count`. An empty line mid-file in the second slot still completes its pair.